When an imported grading key is kept beside an own key of the same name and "Name (2)" would be longer than a key name may be, the import cuts the name blindly and appends the number. "Oberstufe Bayern 11b" arrives as "oberstufe bayern (2)", and "1 bis 6 - 4 ab 50 %" would turn into something like "1 bis 6 - 4 ab 5 (2)". Such names read as a different key. Names that fit with the number should still be numbered without a question. Longer ones should be put to the teacher with a sensible suggestion. The teacher may take it, type another name, or cancel, which skips the key.

Today the free name for a kept-both key comes from `freeName`. It tries " (2)", " (3)" and so on, takes `name.left(longestKeyName - tail.size()).trimmed()`, adds the tail and stops at the first candidate that `whyNotAKeyName` accepts. The cut is by character count, so it can land mid-word or mid-number. The existing test in this file pins exactly that: "Oberstufe Bayern 11b" is added as "oberstufe bayern (2)". The "11b" is gone and nobody was asked. For a name like "1 bis 6 - 4 ab 50 %" the leftover digit changes the meaning. No cut can be trusted to keep the meaning, so the teacher has to decide.

I keep the silent numbering wherever the whole name plus the tail fits. A 16-character name gives a 20-character "klasse 8a physik (2)", which should pass unasked, keeping the imported spelling. Past that, `importKeys` gets a second callback, `AskName`. It receives the key, a proposal and the taken names, and returns a name or nothing, where nothing means skip. The proposal is cut at a word's end with no dangling separator, then marked with "…" so it cannot be mistaken for a real key name: "1 bis 6 - 4 ab… (2)", "Klasse 10a… (2)", "Oberstufe… (2)". A single long word has to be cut inside it, giving "Oberstufenschlü… (2)". I could simply cut smarter and still not ask, but that keeps the same risk for names with no good cut.

In the session, the question goes through a new pure-virtual `keyName(question, proposal)` on the questions interface. The editor shows it as an input dialog with the proposal preselected and the name field's length limit applied. `askName` loops until the answer passes `whyNotAKeyName`, and each time it shows the refusal with the rejected text as the new default. Because `write` can run the change again after the file moved under us, the given name is remembered per lower-cased key name. A rerun only asks again if that name is now refused. A key skipped by cancelling stays skipped.

In this test file the fake questions class needs a `keyName` override. "OK" takes the proposal, "Abbrechen" cancels, and any other answer is typed in. It records the question prefixed with "[proposal]" so the rows can check what was offered. The direct `importKeys` test also needs the new argument. It should now expect the question for "oberstufe bayern 11b" with proposal "oberstufe… (2)", and that name in `added`.

The session rows should cover the 16-character name numbered with one question only. They should cover a 17-character name with a file change on disk between the questions, where the name is asked once and the second pass reuses it. Then a 19-character name taken as proposed, checking the full question text that names the 20-character limit. Then a 20-character name refused twice, first for "a", which is taken, then for a name over 20 characters. Each retry shows the refused text and reason, and the third answer "Kollegin, Oberstufe" is accepted. Last, a single-word name cut inside the word and then cancelled, which should leave the file unchanged with "Kein Notenschlüssel importiert." and not done.

One edge I watch is the separator trimming. The "1 bis 6 - 4 ab" case proves the stray digit does not survive; it never leaves a trailing " -" to trim. The comma in "Kollegin, Oberstufe" comes from the teacher and must stay as typed.